Range refusals in the dictionary editors are hard to act on. When a value is out of range, the error box says only "The value is out of range. (The value must be > 0)". It does not say which row was refused, and the bound it quotes does not always match what the row accepts. For example, extrudeMeshDict accepts 0 for nLayers, yet a refused -1 is reported as "must be > 0". The refusal should name the row, such as "nLayers: …", and quote a bound that agrees with what the row accepts. The extrudeMeshDict checkValues test should pin down the exact text for each refused row.

Today checkValues in the extrudeMeshDict test builds one fixed string, "ERROR!! The value is out of range. (The value must be > 0)". It expects that string for every rejected case: negative layers, negative expansion ratio and negative thickness. Accepted rows expect no message. So the test holds the message to a single wording and never checks which row produced it. That fits a refusal path that reports a generic range error and quotes a bound disconnected from the row's real rule. The "no layers is allowed" case shows the mismatch: 0 is accepted for nLayers, but a -1 refusal still claims the value must be > 0.

The behaviour I want is a refusal that starts with the row's name, then the existing range sentence, with the bound taken from the nearest value that is refused. For nLayers, 0 is allowed and -1 is not, so the text should read "nLayers: The value is out of range. (The value must be > -1)". For expansionRatio and thickness the refused side is still at 0, so those keep "> 0" but gain their row prefix.

I could keep a shared constant and append the row name in the test body. That does not fit, because the bound now differs per row. I will add a message column to checkValues_data that carries the full refusal text without the "ERROR!! " prefix, and fetch it in checkValues. Accepted rows, including the exposed patch row where every choice is taken, get an empty string. The comparison prepends "ERROR!! " only when rejected is true and otherwise expects an empty list. The shown value, the red or green name colour and the stored-member checks stay as they are.

This is not local to extrudeMeshDict. The other dictionary tests that compare range messages have to move to the same form. In controlDict, the helper needs an optional row name, and the forces rows become labels such as "forcesinlet_1 / CofR / CofR X" and "forcesinlet_1 / outputInterval". Their outputInterval bound shifts from "> 0" to "> -1". The blockMeshDict expectations gain labels like "Mesh main / Xmin". The decomposeParDict refusals carry "Execution Type / Decompose Z" with "> 0" in place of "> 1". The row-naming and bound logic itself lives in the shared check code, and I still need to confirm how it derives the nested path labels.

The test should pin the exact message per row, both the name prefix and the bound. It should show that accepted values, including the nLayers boundary at 0, produce no message at all. The refused cell should still fall back to its previous value ("1" for layers and ratio, "0.04" for thickness), and the stored member should match that fallback.